On Windows, host paths near or past the usual path-length limit fail to open or create, even though the system can handle longer ones. Long UTF-8 paths should work: directories, files and trace files deep in a tree should open and be created like short ones.

Today the file turns UTF-8 paths into UTF-16 with Widen and hands that straight to the wide Win32 calls. Those calls keep the classic MAX_PATH limit, and CreateDirectoryW stops 12 characters earlier still. I want a helper, WidePath, that leaves short paths untouched. For anything at or over MAX_PATH minus 12, it gives back the "\\?\" form, and "\\?\UNC\" for a path starting with two backslashes. A path that already starts with "\\?\" passes through as it is. The prefixed form is taken literally, so I first run the path through GetFullPathNameW. That makes it absolute, resolves "." and "..", and turns '/' into '\'. Adding the prefix to the raw text would break relative and forward-slash paths. If GetFullPathNameW fails, or its second call reports a size that no longer fits, I fall back to the plain widened string and don't fail the call.

I only prefix at or above the threshold, so short relative paths keep their ordinary meaning. I still need to route every wide call site here, and OpenStdioFile probably needs it too. A test should pin down that a path just under the limit comes back unchanged, that long drive and UNC paths get the right prefix with '/' normalised, and that an already-prefixed path is left alone.